When a measurement is started with a preset, any file named as the preset is accepted. If it is not actually a preset, the measurement quietly runs with default settings. That includes a missing file, an empty file, a folder, a file with the wrong extension, an unenciphered program preset, or some other INI or binary file. The user may never notice. I want only real preset files (.lup, or enciphered .rvl) to be accepted, and anything else to be rejected clearly instead of replaced by defaults.

Today the handler's LoadPreset falls back to DinPreset() for anything it cannot read. The existing test expects a nonexistent .lup to yield the defaults. That leniency probably suits loading the stored presets, but it is wrong when someone names a file on purpose to start a measurement. There, "not a preset" is indistinguishable from "a preset that happens to equal the defaults". So I want a strict read that answers with an optional: a filled TRVPreset whose fn is the given path, or nothing. I don't want to change LoadPreset's fallback, because its callers probably rely on it.

The acceptance rules need care. The extension must be .lup or .rvl; a valid preset body named .ini is refused. An .rvl must be enciphered, since program presets always are, so plain text under .rvl is refused. The content must look like a preset: a file with only an [Info] section, including non-ASCII text such as an umlaut and ß in the description, still counts. Plain text without sections, an INI whose sections are unrelated (for example [Fenster]), a RIFF/WAVE header, an empty file, a missing file and a directory named folder.lup must all be refused. The directory case matters because opening a folder can look like reading an empty file.

The test should loop over these cases and check has_value() against the expected answer. For accepted files it should check that fn equals the path. It should also confirm that values really come through, such as the first entry's Dauer of -3600 from kTwoEntries. Whoever starts a measurement from a named preset then has to turn the empty result into an error instead of using defaults. That caller still needs a look.